When the tool saves onto a file that has other hard links, the save replaces that name with a new file. The other names quietly keep the old bytes. A save like that should be refused with a message that names the file. Users who do want that file separated from its other names should be able to say so with --break-links.

In the tool layer, writeOutput passes the path straight to platform::saveWholeFile. That function now takes an OtherLinks choice, which defaults to Refuse. It throws LinksWouldSeparate, whose reason already carries the file's name as given. This header needs to let a command's run decide which choice every write gets. Passing the choice through each command's calls to writeOutput would mean touching every caller. Instead, I'm declaring treatOtherLinksOfOutputs here. It sets a file-scope value that writeOutput reads, following the same pattern as the standard-input state. runCommand sets it on every invocation from kBreakLinksOption, so one run's setting does not leak into the next. The header also needs platform/FileStore.h for the enum.

In writeOutput, LinksWouldSeparate has to be caught before SaveFailed, because it derives from SaveFailed. Otherwise fileFailure would wrap a reason that already names the file. Standard streams skip the setting entirely. Tests should check three things: a file with two links is refused by default with the "has N hard links" message, --break-links lets the save through and leaves the other name holding the old bytes, and a later run without the flag refuses again.